The test fixtures each reset the shared setup state on their own. Some also set hInstance, hResources, or call QueryOsVersion afterwards, and others skip those steps. That leaves tests starting from different baselines. Every fixture, including UserCopy, should start and end from one consistent reset state, so results don't depend on which fixture ran before.

Right now UserCopy calls ResetSetupState in SetUp and TearDown and nothing else. Other fixtures repeat extra lines after the reset. MainDialogTest and ShortcutsFixture set SetupState.hInstance to GetModuleHandleA(nullptr) and point hResources at it, and MainDialogTest also calls QueryOsVersion in SetUp. So a fixture like UserCopy starts with null handles and possibly no OS version, while its neighbours start with those filled in. I want one test-side helper, ResetSetupStateForTest, in a shared TestState.h. It should do the reset plus the handle and OS setup, and every fixture should call it instead of copying the lines.

I am keeping this in test code rather than changing ResetSetupState itself, because the production reset should not reach for the test executable's module handle. In UserCopy the change is just the include and the two calls. The Cleanup test's mid-loop reset also needs to switch. I should check that nothing relies on null handles after a reset. The existing tests passing unchanged is the check.